When a zone has no alerts, today's weather service sends an ATOM feed with no entries at all. The alerts page then shows nothing, where it used to say there were no alerts. The API's feed is also UTF-8, so accented letters and punctuation show up garbled on the page. The page should state plainly that there are no active alerts, and it should show the feed's text in the page's code page.

RenderAlertFeed currently walks the "<entry>" elements. For each one it writes the title, the summary, then the area, urgency, severity and certainty lines with CR LF ends. A document with no entries renders as empty. The older feed carried one entry that said there were no alerts, so that was fine then. Today's feed only sends the bare "<feed". I'll add a predicate for it: "<feed" followed by a blank or '>', and no "<entry>" anywhere. It has to reject "<feedback/>". It must also not take a feed with an unfinished entry as "no alerts", because that is a broken document and should stay empty. The message text goes in a constant so the page and the tests share the exact wording.

For encoding, I convert to code page 1252 only when the feed is UTF-8. Characters 1252 lacks become "?". A document with no declaration whose bytes are not UTF-8 stays as it is. Bare LF becomes CR LF. The alert queue should get the same 1252 conversion. Tests should pin down today's API sample, the empty feed, the "<feedback/>" case, the unfinished entry, and both encoding cases.